Rescoring search hits in Engine::rescore does redundant work per row. Each hit's kept row is looked up once to fetch its vector, then looked up again to read its norm for the final score. The kept-type test is also re-evaluated for every hit. Rescoring sits on the query hot path, so each row should be looked up only once per pass. Scores must come out exactly as before.

Right now rescore walks the hits in chunks of 32. For each hit it calls kept_row to get a pointer, then either points straight into the float32 payload past header_bytes() or decodes into the values scratch buffer. After dots fills raw, the second loop calls kept_row(h.row) again just to pass the pointer to KeptFormat::norm. That is a second lookup per hit, and the `*kept_type_ == KeptType::Float32` comparison is repeated inside the inner loop even though it can't change during the call.

I'll keep a stack array of kChunk kept-row pointers next to rows, fill it in the first loop, and reuse it when computing the adjusted score. I'll also hoist the float32 check into a local in_place flag. Caching pointers only works if a kept_row pointer stays valid across the dots call. dots only reads q and rows, so that probably holds, but I should confirm kept_row returns stable storage. A partial final chunk is fine because both loops stop at n. A test should rescore more than one chunk's worth of hits, plus a remainder, for each kept type and metric. It should check the scores match a straightforward per-hit computation.